Downloading a contact picture from the phone always rewrites the target file, even when the bytes are identical. Every sync then gives unchanged pictures a new file and a new modification time, which disturbs anything that watches or backs up those files. Pictures that did not change should be left untouched. Pictures that did change should still replace the old file in one step, and a failed write should leave nothing behind.

Right now DeviceLink::GetFile writes the received bytes into a QTemporaryFile in the temp folder. It then calls std::rename over the target. If the rename fails with EXDEV, it writes again through QSaveFile beside the target. The picture writer elsewhere uses QSaveFile directly, and the contacts reader does QFile::remove followed by QFile::copy for shared pictures. None of these paths compare with what is already on disk, so every sync replaces the file. The remove-then-copy path is worse: if the copy fails, the contact's old picture is gone. I want one shared helper for "write these bytes only if they differ, atomically", plus a copy variant, in a new device/FileInPlace header. GetFile and writePicture call the write helper, and the contacts code calls CopyFileIfChanged. That also lets me drop the hand-rolled rename and EXDEV fallback and its includes here.

The test for GetFile should backdate the target's mtime, fetch the same picture again, and then check that the inode and mtime are unchanged and that no stray file is left in the folder. It should also check that different bytes replace the file, and that a target in a missing folder returns false without leaving anything behind. The contacts test should confirm that a shared copy is not rewritten and that a changed picture still reaches the copy.